The window controller and split view read and write their stored preferences ("hideSideBar", "FloatWindow", "linkMode") by raw string keys through the user defaults store. A typo in any key silently splits a setting in two. These preferences should go through one typed, named place, and the header comments should point to it.

Today the window controller's anonymous-namespace `defaults()` helper wraps `platform::UserDefaults::standard()`. It calls `boolForKey` and `setBool` with the literal keys "hideSideBar", "FloatWindow" and "linkMode". `WindowSplitViewController::toggleInfoSidebar` writes "hideSideBar" through the same store directly. So "hideSideBar" is spelled in more than one file, and nothing ties a reader to the writer. I'm moving these to accessors in Application/Commands/Settings.h: `settings::hideSideBar()`, `settings::floatWindow()` and `settings::linkMode()`, each with `get()` and `set()`. Then the key names live in one place, and both files drop the UserDefaults include. I prefer this to keeping the local `defaults()` helper with shared key constants, because typed accessors also carry the value type. The unused `toolbarSettingsKey` helper also goes.

The header comments naming the quoted keys, on `windowDidLoad`, `isWindowFloating` and the split view class, should now name the accessors. The behaviour has to stay the same. The info panel is collapsed from `hideSideBar()` before the toolbar is validated. `isWindowFloating()` still syncs `Qt::WindowStaysOnTopHint` on read. `toggleLinkMode` still flips and stores the value. Tests should check that each accessor reads and writes the same stored values the old string keys used, so existing users keep their preferences. They should also check that toggling the sidebar or the float state round-trips.